Export Curves always writes 48 points per octave from 10 Hz to 20 kHz, at the analysis power, 1 m and half space. The format is picked only by the file name's ending, so someone who types a name without ".zma" silently gets a response file. Users want to choose the format, density, range, drive, distance and space before picking a file. The save dialog should offer only the chosen format, and a bare name should get the right ending. The Build window should also be able to print its drawing on the application's printer.

At present OnExportCurves asks for a path straight away through a no-argument askPath. It builds a default CurveExportOptions and sets the format only from whether the path ends in ".zma". Nothing else can be changed, and the guess from the name is the fragile part. I want the settings chosen first, so the handler opens a CExportCurvesDlg seeded with the design's Power field. If the user cancels it, nothing happens. Otherwise I take dlg.m_options, and askPath then receives the chosen CurveFormat so the caller can show one matching filter and default name. Keeping askPath as a callback, and adding an optional prepare hook run on the dialog before exec, lets tests fill in and accept the window without user input. The header and the app's table both change to the new signature. In the app, the save dialog now proposes Title plus ".zma" or ".frd" and shows only that filter.

Edge case: the file dialog may return a name with no ending. If the file name part has no dot, I append the format's ending. I check the file name rather than the whole path, because a dot in a folder name would otherwise fool the check. A name that already has some other ending is left as typed, and the format still comes from the window, not the name. Range and density checking probably belongs in CheckExportOptions in the export code.

OnBuild gains an optional QPrinter pointer, passed on to CBuildDlg so its Print button uses the app's printer. The default is nullptr, so existing callers still compile. Tests should pin down four things: cancelling the window writes nothing, the chosen format reaches askPath, a bare name gets the right ending, and a name with a dot is kept as typed.